The script language can click only inside the client area, so a script cannot press on the menu bar, drag into a dropdown and let go there, or move the pointer around. Menus now choose on button release, which scripts cannot test. The key names also lack F10 and Alt, the usual keyboard ways into the menu bar. I want scripts to be able to write "press PX PY", "release PX PY" and "move PX PY" in whole-window pixels, with the menu bar included, and to use "key F10" and "key Alt". Bad coordinates or wrong argument counts should give clear errors.

Today the parser knows click and pixel, which are checked against the client area. A bad click reports that a point such as "(297, 496) is outside", and pixel 595 0 and pixel 0 -1 are both rejected, so the client area is 595 wide and 496 tall. It also knows a set of key names for "key" (Escape, Tab, Left, F1, Shift and others), along with ctrl, down/up, repeat and menu. None of these can reach the menu bar with the mouse, and neither F10 nor Alt can be named as a key.

The menu code now tracks the mouse the way the classic desktop does. A press on an item only highlights it, and the choice is made when the button comes up, so press, drag and release chooses just as a click does. To script that I need separate press, release and move steps, and they must be able to land on the bar. Shifting client coordinates by a negative offset would be awkward. I prefer coordinates in the whole window: the menu bar's 19 rows sit above the 595 x 496 client area, so the window is 595 x 515. Click can stay as it is, in client coordinates, so existing scripts keep working. The new steps get their own ops, WindowPress, WindowRelease and Move, each carrying x and y.

The bounds are half-open. Both 0 0 and 594 514 must parse, while 595 0, 0 515 and -1 0 are errors. I want the out-of-range message to name the point and the window size, as in "(595, 0) is outside the 595 x 515 graphics window". That way it is clear this is a different space from the client-area message that click gives. Argument counts need the same care as the other commands. A single number should report "missing argument (move PX PY)", naming the command that was actually used, and a third number should report "too many arguments".

F10 maps to 121 and Alt to 18. Neither yields a character, so both use the default -1 in the test helper, the same as F1 and Shift. The runner that executes a parsed script probably needs a look too. The new ops have to be turned into press, release and move input at window coordinates, and that may now mean scaling, since native windows can show each window pixel as several screen pixels.

In the tests I add a small At(op, x, y) builder next to Press and WithKey. For the good lines I cover press at 15 9, release at the far corner 594 514, move at the origin, and key F10 and key Alt. For the bad lines I cover the right, bottom and left edges just past the window, a missing argument and an extra argument. The existing good-line entries keep their meaning and are only re-wrapped to make room.